The main window ignores the language setting. Its caption is hard-coded in English, no translations are applied, and translators have no way to get a reference file of the window's texts. The main window should show the chosen language, and starting with /INTL should write an English reference language file that translators can work from.

Right now TMainForm creates its window with a fixed caption constant. Startup works out the language file name and then throws it away with a comment saying loading comes later, so nothing is translated. To take part in translation, the form needs a component object that knows its texts and can find the window handle. I'm making it a MainFormComponent member built with a lambda that returns hwnd_, because the handle doesn't exist when the object is constructed. FormCreate registers it, and the destructor unregisters it, so the global list never points at a destroyed form.

The /INTL flag has to get from RunProgram through RunMonitor into the constructor, so the single-argument explicit constructor becomes two-argument. The file is written once at the first FormShow, which clears the flag, and the user gets a message box on failure. A test should start the process and check the visible TMainForm caption. A check of the vx_en.int output under /INTL is also worth having.